When the program cannot find its shipped resource folder at startup, it goes on silently and the user gets no hint why the program folder was not seeded. Startup should report the missing resources among its reported problems, so the user sees what went wrong instead of meeting an unexplained half-set-up install.

At present, StartUp passes the result of ResourceFolder() straight into SeedProgramFolder together with m_problems. When the resources cannot be located, the folder name is probably an empty string. Nothing in StartUp checks for this, so the user ends up with an unseeded program folder and no reason given. I plan to put the folder in a local variable and, when it is empty, push a message from MissingResourcesMessage() onto m_problems. After that I still call SeedProgramFolder with the same value. Keeping the call unchanged means SeedProgramFolder does not need to change, and any problems it adds itself still get reported. Returning early would also skip SeedDataRoot and the rest of startup, and I don't want that.

I still need to check what SeedProgramFolder does with an empty path. If it already adds a problem of its own, the user would see two messages and I would keep only one. A test should make ResourceFolder return empty and check that m_problems contains the missing-resources message. A second test should give a valid folder and check that the message is not there.